When baking with the library-atlas layout, the library packs all instances into a single atlas with its default spacing, so the user's margin option is ignored and large scenes may not fit. The library should be allowed to spill into several atlases, and charts should be padded by the requested margin.

Today the LibraryAtlas branch calls TRVCreateAtlasedTextureTarget with a count of 0 and sets nothing else on the target. I read that 0 as "just one atlas", though I should check the library's definition to be sure it isn't "unlimited". Either way, options_.margin never reaches the library in this path. The other layouts probably honour the margin themselves, so a library-packed bake bleeds differently from a hand-packed one. I'll pass an explicit cap, a named constant maxLibraryAtlases set to 16 and placed next to the other tuning constants, instead of a bare number. After creating the target I'll call TRVSetAtlasPadding(target, options_.margin). Both calls go through ok() with the same "what" message, so a failure in either one still makes the method return false.

Things to check: whatever reads the result back, such as writing the output images, needs to handle more than one atlas page rather than assuming one, so I need to look at that. A test should pin two things. A scene too big for one atlas should produce several pages, up to 16. The gap between neighbouring charts should match the margin option.